The brush-preview test in the editor GL suite is flaky. It pushes a synthetic mouse motion and then drains every pending event. On a shared display, a real pointer movement from another program can arrive afterwards and overwrite the mouse position. The assertion on root.mouseX/mouseY must hold every time.

The helper lambda sets motion.motion.x and y, pushes the event with SDL_PushEvent, and then loops on SDL_PollEvent until the queue is empty, passing each event to MainWindowProc. The test then asserts that root.mouseX and root.mouseY equal x and y. The display is shared, so SDL can queue genuine pointer motion from outside the test after our synthetic event. Draining the whole queue lets that later motion win, and the assertion fails intermittently.

I would rather stop polling once the event I injected has been handled than try to filter or flush foreign input. Events queued before it still go through MainWindowProc, which keeps the prior ordering. I match on SDL_MOUSEMOTION with the same x and y. A real motion at exactly those coordinates could end the loop early, but the position would then still be correct. Anything left in the queue is handled by the next drain. A comment should record why the loop stops early.